The style generator window has no way to define style parts (Intro, Basic, fills, transitions and so on) from the imported loop range, nor to clear one or import a set of parts from a folder. Users need to assign measure ranges to parts and have the result play back, so the generated style is usable.

The Engine constructs the Generator from Style, Transport, Player, Song, chord state, Notes, Live, the input channels, Ports and dialogs. It also wires up hooks such as Keyboard.Hooks.Play, which starts the song. No engine-level object owns the work of assigning a loop range to the selected style part, clearing a part, or starting playback afterwards. The generator window will need such an object so it can call SelectPart and SetStylePart. I plan to add a StyleParts member built from Style, Generator, Transport, Player, Notes and dialogs. It goes right after Generator in the initializer list, so declaration order has to put it after Generator as well.

Playback after setting a part should go through the generator's own start path, StartGeneratorPlay from GeneratorCommands, and not through Song.Play. For that I wire StyleParts.Hooks.Play to it in the constructor and include the header. The hook has to be nullable, because tests clear it to avoid real playback. A test should pin down the confirmation text "Set as \"Basic\" ?". It should also check that the panel ranges, including the dependent transitions, update after Set, and that Clear resets a part after asking.